Each of the Xvfb focus tests for the editor windows (five-tone, two-tone, options, DTMF, calibration) builds its own copy of the same fixture. Each copy holds a program state, answered boxes, an emulated radio and line on a virtual clock, and starts the main window at 1024×768. Several also carry identical click helpers for tabs, grid cells and boxes. When the startup or teardown of the main window changes, every test has to be edited in the same way. The tests should share one fixture and one set of click helpers, and each test should keep only what is specific to its window.

The five-tone focus test defines its own fixture on top of ::testing::Test. Its SetUp creates an MDImain from a ProgramState and an AnsweredBoxes. It gives the main window link services that build an EmulatedLine over the test's EmulatedRadio and VirtualClock, starts it at 1024×768 and waits for showActive. Before all that it sets radio.altIdent to Ident50, and only after all that does it open the five-tone editor. TearDown resets the main window and calls deleteClosedWindows. The two-tone, options, DTMF and calibration tests repeat this word for word, so there is nothing window-specific in it. It belongs in a shared base class, which I'll put in a focus-window fixture header under the shell UI tests.

The base fixture will own state, boxes, radio, clock and main under the same names. It will also do the startup and teardown. Keeping the names lets the test bodies stay untouched: they still say main->host(), state.Mem_Image and radio.altIdent. I'm choosing a base class over a free helper that returns a bundle because of those member names. With a bundle, every use in every test body would need a prefix.

Editors that need more setup override SetUp. They call FocusWindowTest::SetUp first and then ASSERT_FALSE(HasFatalFailure()), because an ASSERT inside the base SetUp only returns from that function. Without the check, the derived SetUp would go on to open the editor on a main window that never became active. Setting radio.altIdent after the base SetUp rather than before is probably fine, since the line is built lazily by the factory lambda. I should still confirm that startUp doesn't open the link. Options and DTMF need nothing beyond the base, so their SetUp and TearDown go away completely.

The click helpers are duplicated too. focusInto appears identically in two-tone, options and DTMF, so it moves into the base fixture. clickCell and clickTab are about grids and tab strips rather than the main window, so they go into a separate grid-click support header instead of the fixture. clickTab currently reads w->TabStrip1 from the member, which ties it to one form. The shared version takes the tab strip as an argument and keeps the 1-based tab number, so calls become clickTab(w->TabStrip1, 3). clickCell keeps its 1-based row and column. The two-tone test's clickCode, which clicks a row's vertical header, also moves into the grid support header so that any grid editor can use it.

Edge cases are about ordering. A fixture member must not be destroyed before main, because MDImain holds references to state and boxes. The base has to declare the members in the same order as today so that state and boxes outlive main, and TearDown still resets main explicitly before deleteClosedWindows. Derived members like frm_5tone* w are plain pointers and need no teardown of their own.

The CMake entries for these Xvfb tests may need the new header's directory or the support directory on the include path; I'll check that. No behaviour should change, so the check is that every existing focus test passes unchanged on Xvfb. That includes the short-code case in the five-tone test and the open-edit cases that leave the window by menu or by Ctrl+W.